Start-up runs the pending-URI and headless handling straight after the engine connection is kicked off. It does this without waiting for the connection attempt to end. The headless pass needs the engine's answer, so it can run against a link that is not yet up. Initialisation should go on only once the connection attempt has connected or failed. It should then report whether to exit, and do nothing if the shell is gone.

Today `initialise()` reads the developer settings, works out the start mode and creates the interface. It then calls `connectToEngine()`, which only forwards to `mediator_->initialiseEngineConnection()`. After that it carries straight on to set `initialised_`, handle `pendingUri_` and do the headless work, and it returns an `InitialiseResult` synchronously. The mediator's connection has to become a call that takes a completion, and the rest of the set-up has to move into that completion. So `initialise` can no longer return its result. It takes a `std::function<void(InitialiseResult)>` instead, and the trailing part goes into `finishInitialise()`. `armFirstActivation` passes a lambda that calls `QCoreApplication::exit` when asked to. `connectToEngine` is dropped, since it is only a one-line forward.

I would rather not call `finishInitialise` straight from the mediator's callback. The headless pass waits on the engine's answer, and nesting that inside the engine link's own completion could reenter it. So I requeue the work onto the shell with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. With the shell as context, the queued call is dropped if the shell is destroyed first. The mediator belongs to the shell, so its completion does not outlive it. The header comment should state that nothing follows when the shell goes first. Callers in the tests and the stall benchmark need to spin the event loop until the callback fires. A shared helper can wait and treat a timeout as an exit with -1. Tests should check that the callback runs exactly once after connect or failure, and that the results for pending-URI, headless and IPC-failure are unchanged.